When a server answers a settings-document or patch-list GET with 503 or 429, the updater gives up or moves to the next host at once. It should ask again after a fitting pause, honouring Retry-After and bounded in count, so a briefly overloaded server doesn't fail the update.

Today RetryPause in this header only computes a pause from a retry number, status and Retry-After value. The single-GET callers, LoadSettings and FetchPatchList, walk their list of hosts once, and after the last failure they show the settings error or rethrow. A busy server is treated like any other failure. I want one shared decision in this header: given the failure as an exception_ptr and the retry count, return a pause or nullopt. Only an HttpError of Kind::Protocol with status 503 or 429 qualifies, up to kBusyRetries. Transport errors, other 5xx, 404, body-size errors and non-HttpError exceptions give nullopt. Those stay the caller's to take to another host, as WorthAnotherHost already does.

Both callers then loop: try every host, ask PauseToAskAgain, sleep, and repeat. LoadSettings also stops when the pause would pass its one deadline. The patch-list caller stops if termination is requested. I declare kOtherRetries too, for the broader-failure case, though this function doesn't use it. A test should pin the retry count for each kind of failure, check that every pause stays under a ceiling, and check that a Retry-After of 2 gives at least 2000 ms.